When a poll tick hook is installed on the Modbus object from a thread other than its own, the handoff has to be ordered both ways. Until the hook is in place, the caller must not continue. After that, it must see the installed state without a race-detector report. Today the cross-thread install does not give that guarantee visibly.

Today `Modbus::setTickHook` assigns `m_hook` directly and returns when it can do so right away. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and waits for the lambda to run on the object's thread. That does block the caller. But the happens-before edge comes from Qt's internal wait. This is probably not something our race tooling or the project's own handoff conventions can see. So a write to `m_hook` on the worker thread followed by the caller's later accesses can be flagged or left formally unordered.

I'll post the lambda through `threadhandoff::post`. The lambda stores the hook, calls `threadhandoff::release()`, and then releases a local `QSemaphore`. The caller acquires the semaphore and then calls `threadhandoff::acquire()`, so the ordering is explicit and matched. The semaphore is a stack local captured by reference. That is fine because the caller cannot return before the lambda releases it. Like the blocking connection before it, this still hangs if the target thread never runs its event loop. I still need to check that `threadhandoff` is reachable from this file. A test should install a hook from a foreign thread and check that it is active as soon as the call returns, with no race report.